The bubble-run tests depend on the host machine's speed and load. In the test where a bubble drifts under a still pointer, the test keeps a raw pointer to the bubble while the run goes on. If the bubble flies off and the run deletes it before it reaches the pointer, the test reads freed memory instead of failing cleanly. I want the test to pump the loop the same way the other application tests do. When the bubble is gone or replaced, the test should fail plainly rather than touch a stale object.

Right now this fixture's `Pump` calls `IMWindow::RunPass` directly. The drifting-bubble test saves `app->bubble` into a local `b` and reads `b->GetRect` on every pass of `PumpUntil`. The run owns the bubble and deletes it once it has flown off. On a loaded machine, or with unlucky timing, `b` can dangle while the condition keeps polling it. That is undefined behaviour, not a test failure.

The other test fixtures are moving to `testing_support::Pass`, which steps a driven clock by a fixed amount each pass. A global test environment drives `platform::clock` for every application test. I switch `Pump` here to the same helper so that the bubble's flight moves with passes rather than wall time. Driven time alone does not make the stale pointer impossible, though. A bubble can still leave before the pointer catches it. So I drop the cached pointer and read `app->bubble` fresh wherever it is needed.

Re-reading is not enough by itself, because a new bubble could be launched into the same slot. I record `app->run.launchedCount` before waiting. The wait ends early, returning true, if the bubble is null or the count has changed, and the step right after asserts that the same bubble is still there. That way the test fails with a clear assertion instead of clicking a different bubble or reading freed memory. It should still verify that the click pops exactly one bubble, through `poppedCount == 1`.